Several download tests never fail when they should. The unattended-failure test skips itself whenever the run log isn't written. The lost-connection test checks its message only if a probe box appears. If logging or the message box breaks, these tests skip or pass quietly instead of failing. Both behaviours are now meant to be in place, so the tests should check them every time. I also want the binary-download test to show the other side: a file named as plain text gets uniform CRLF line ends, while binary files stay byte-for-byte.

Right now the `World` helper has `runLogBuilt()`. It points `w->run.saveDir` at a scratch `C:\probe-log\` folder, calls `AppendErrorLog` with a dummy line, restores the save folder, and reports whether `Error.bad` appeared. `AnUnattendedFailureIsLoggedWithTheFolderAddress` calls it and uses `GTEST_SKIP` when it returns false, so the log-line check may never run. `AConnectionLostAfterTheTenthAttemptEndsTheFile` does something similar. It calls `TellOrLog` with a "probe" string and checks for the "I can't find your internet connection anymore" text only if the dialog fixture saw "probe".

These guards made sense while the error log and the interactive message path were unfinished. Now they hide regressions: a broken `AppendErrorLog` or `TellOrLog` turns into a skip or a vacuous pass. The probes also have side effects. One writes a stray log file elsewhere. The other shows an extra box in the dialog record that the real assertions then inspect.

So I'm deleting `runLogBuilt` and both conditional wrappers rather than rewriting the probes more carefully. The expectations become unconditional: `Error.bad` in the download folder must hold exactly "Failed to Correctly Download " plus the `/files` folder URL and CRLF, and the lost-connection message must reach a box. That assumes the fetch path really does call these in the current build. If either test then fails, the behaviour is still missing and needs fixing there; the test should stay strict. The unattended test also still asserts that no boxes appear, so log and box stay distinct.

The binary test fetches `describe.zip` into `C:\batman\` and compares it byte-for-byte. I'll extend it to serve `one\ntwo\n` as `/files/notes.txt`, fetch it into the same folder, and expect the saved file to start with `one\r\ntwo\r\n`. That pins that line-end conversion is keyed on the text file's own name and isn't applied to the zip. I'm using a prefix check rather than exact equality because I only want to pin the conversion, not whatever trailing bytes the writer may leave. Reusing the same `World` and target folder keeps both cases under the same folder name, which is the point of that test.